The main window has no way to build links between documents or to view and edit the reading order of a Guide. Users need commands in the main window that open a link generator and a reading-order window, kept available for the whole session, so books can be sequenced without leaving the app.

Today the main window header knows nothing about linking or reading order. It builds its nav panel, menus and update items, and handles page anchor clicks, enter and exit as slots, but no command leads to a window for producing links or arranging reading order. I add two slots, LinkBtnClick and OrderBtnClick, next to the anchor slots. I also add a private BuildOrderCommands step beside BuildMenus and BuildUpdateItems, so the buttons and menu entries get wired in one place. The bodies go in a separate mainform_order.cpp rather than growing the main source file further.

The two windows are created with the main window and held as public TLinkForm* and TOrderForm* pointers that start as nullptr. Other forms probably need to reach them, and creating them once keeps their state between openings instead of rebuilding on every click. Forward declarations are enough here. The new source file still has to be added to the build, and the construction code must call BuildOrderCommands and create both forms. A test should check that both buttons open the right window, and that a second click reuses the same instance rather than creating a new one.